The options sheet remembers which page was on show when OK was last pressed, but it keeps that page in a process-wide global that the sheet writes and the frame reads. Meanwhile, the frame's Options command takes a start page and silently ignores it. The sheet's constructor also sets a global scroll unit as a side effect. I'd like the caller to own the "last page" value: it hands that value in, and gets back the page to open with next time. Cancel should keep the page the sheet started on. The sheet should stop touching globals, so that it can be tested and reused in isolation.

Today `RunOptionsSheet` takes `startPage` by value. `ApplyAll` writes the active index into `g_nLastOptionsPage` after every page's `OnApply`. `WxFrameServices::Options` throws its own argument away and passes that global instead. The constructor also assigns `g_nScrollUnit` from the display PPI, only so that the scrolled pages can read it back. As a result, the page memory and the scroll unit both leak out of the dialog through shared state. The tests have to reset `g_nLastOptionsPage` in their fixture and read it back afterwards.

I'll keep the remembered page inside the sheet, in a member initialised from `startPage` and exposed through a const accessor. `ApplyAll` updates it only on its success path, just before returning true. So a refused value leaves it alone until a later OK succeeds, and Cancel leaves the start page in place. `RunOptionsSheet` then takes `int& lastPage`, runs the sheet, and copies the sheet's remembered page back. Another option is to have `RunOptionsSheet` return the page alongside the result. But it already returns wxID_OK or wxID_CANCEL, and an in/out reference matches how the frame side threads other state, such as the glide dialog's numbered prompt. `WxFrameServices::Options` becomes `Options(int& lastPage)` and forwards it. Whatever owns that int on the frame side probably needs a look, along with the interface that declares `Options`.

For the scroll unit, `CScrolledPropertyPage::OnInitDialog` can compute `ScrollUnitForDpi(wxGetDisplayPPI().GetWidth())` itself. Then the sheet needn't set anything, and `g_nScrollUnit` can probably go once nothing else reads it. The alarm-zones page now also needs `settings.core.altitudeWarnings`, so I'll pass that into its constructor.

The header loses the extern and its comment, and gains the accessor and member with a comment that says what they mean. The tests should check `sheet.PageToRemember()` in three cases. After OK on a page, it should equal that page's index. After a refused value and a later OK, it should equal the misc page. After Cancel, when the sheet started on page 2 and was switched to page 0, it should still be 2. The tall-page test should compare `contentBottom` against the page's own `State().unit` rather than the global.